When a list is too large for memory and the filter works through it in parts, memory use still grows with the number of lines. The per-line duplicate decisions and the optional record of removed lines are both held in memory, sized by the line count. The number of parts is also capped, so one part can outgrow its share of the limit. On very large lists the run can exceed the memory limit the user set, or fail outright. The parted run should stay within that limit however many lines the list has, and should still report the same duplicates and removed lines as the in-memory walk.

Today `FilterInParts` examines the list, spills every key into parts, and decides each part into a `Decisions` object built with `text.layout.lineCount`. In pass 4, `WriteKept` asks that object `Duplicate(i)` for each line and reads `keptAt` from `KeptInLineOrder()`. When `recordRemoved` is set, a `RemovedLines` is also reserved for the full line count. Both structures scale with the number of lines, not with the limit from `LimitOf(settings)`. `PartCount` tries to keep each part within a quarter of the limit but clamps at `kMaxParts`. On a large enough list, each part's keys and table no longer fit either.

The root cause is that the decisions leave the disk and come back into memory. A bitmap per line would shrink the cost but still grows with the list, and the `keptAt` values for the removed record would still need a vector. Instead, each part's duplicates go to a file of the run's folder as the part is decided. `DecidePart` takes the part's fd, bytes and records, a start depth of 0, the budget and the folder, and hands back a `DupFile`. The depth argument probably lets it split a part that is too big for the budget, which is why the fixed cap can go. In pass 4, a `DupMerge` reads all parts' duplicate files and yields them in line order. `WriteKept` then only compares `i` with the next duplicate's line, using `kNoLine` once the merge runs dry. The removed record goes the same way: `RemovedRecord` writes pairs through a `DupWriter` as lines come, then maps that file into `RemovedLines` at the end. That needs a `MapFile` on `RemovedLines` to replace the reservation.

The sizing rules are scattered today: the spill buffer formula is inline, and `LineStream` and `ExamineList` use their default read size. I want them in one `PartBudget` built from the limit. It supplies the part count, spill buffer, read piece, per-part read and merge buffer. Then every pass draws from the same limit, and `ExamineList` and `LineStream` take the read piece as an argument.

Ownership needs care. Until the merge takes the duplicate files, a small `DupFiles` holder closes them on any early return from pass 3. `Take` hands them on to `DupMerge`, which then closes them. I scope the `SpillWriter` to passes 2 and 3, so the part files are closed before pass 4 starts. During deciding, there is one file more than there are parts, since each part's duplicate file is made while the part is decided and the part's file is closed after it. In pass 4 only the duplicate files remain open, beside the removed record's file when there is one.

Writing is now a new way to fail. A `DecideResult::WriteFailed`, a failed `removed->Add` or a failed `Finish` becomes `NoRoom`. A read error inside the merge becomes `ReadFailed`. I check `dups.error()` on each non-empty line and again after the loop, so a merge that stops early is never taken for "no more duplicates". `Finish` closes the fd after mapping whether or not the mapping succeeds. `DiscardingSink` must answer `HoldsBytes` with false, since the `LineSink` interface probably gains that member elsewhere.

Tests should pin that a parted run reports the same duplicate count, kept output and removed lines with their `keptAt` values as the in-memory walk. That should hold for many parts and with empty trailing lines. A full disk during deciding or during the removed record should give `NoRoom`. The kill-in-pass helper has to learn the new file counts: `parts + 1` files means deciding, and `parts` files after that means pass 4. A folder with no files after parts were seen no longer counts as pass 4.